Drawing contour lines (and filled bands) re-checks every grid cell for non-finite corner values at every contour level, although the field is almost always entirely finite. This makes contouring slower than it needs to be. The output must stay exactly the same: cells touching a NaN or infinite value are still skipped.

Right now, for every level and every cell, contourLines calls loadCell. It reads the four corners, eagerly computes low and high, and returns false when any corner fails the x - x == 0 test. So the finiteness arithmetic runs n times over the whole grid. Non-finite values only appear after a diverged run. I plan to scan the nodes a0..a1 × b0..b1 once, before the level loop, summing x - x. Any NaN or infinity makes that sum NaN. The per-cell k.finite() check then runs only when that scan fails. I also test k.spans(v) first, because most cells fail it cheaply. With NaN corners, std::min and std::max can still report a span, so the finite check must stay after it rather than being dropped. The scan bounds include a1 and b1, because cells read corners up to a + 1 and b + 1.

loadCell no longer returns a flag. Its low and high move into spans and spansEither, computed on demand. bandFill has to get the same treatment in all three of its cell loops, including the masked branch. A test should pin down two things. An all-finite field must give identical segments. A field with a single NaN or infinity must draw nothing in the cells around that node and still draw the other cells.